Reading an inbox today treats an empty message at its head as "nothing waiting", so that message and everything queued behind it stays unread. The same question also cannot tell "nothing waiting" from "the inbox could not be queried". I want every message read whole and logged byte for byte, in order: empty ones, ones far larger than an editor normally sends, and the ordinary messages that follow them. An inbox that fails for a few polls should report the failure and then carry on without losing anything.

The inbox's only way to ask what is waiting is NextSize(), a single number. Zero means both "empty queue" and "an empty message is waiting", and -1 means the query failed. The Editor test helper loops while NextSize() > 0, and the reading side probably uses the same check. An empty message at the head therefore looks like an idle inbox. It is never read, so it blocks every later message for good. Any caller that reads the -1 carelessly also loses the difference between failure and idle.

I don't want to patch each caller with a special case for zero. The query itself should say which of three states holds: nothing waiting, a message of some size (possibly zero) waiting, or failed. Callers then loop while something is waiting and read it even when its size is zero. Every place that calls NextSize() has to move over to the new query, including the test helpers in the other suites and the fake mailslot, which also needs a way to make a set number of queries fail.

The new test should deliver a mix of messages in one go: empty ones first, two ordinary @ACTIVE@ messages, a 70000-byte blob, and a long @SCHLINE@. It should check that the log matches exactly what was sent and that the editor gets exactly two @ACTIVEOK@ replies, so neither the empties nor the large ones stand in front of later messages. Then it should write one more message and make the inbox queries fail twice. Poll should return -1 on both failing calls and 1 on the next. The editor should get the single @ACTIVEOK@ at the end, which shows nothing was dropped while the inbox was failing.